A records query (chaxun.php) over a long range can return thousands of lines, and building that answer holds it several times over: the entries, a list of lines, the joined text, and then the encoded bytes that are sent. The peak is far above what the service port's buffered-bytes budget counts for the reply, so the budget does not reflect real memory. The reply should be held once, as the bytes that go out. Separately, the mood-text and avatar-upload scripts belong with the account's own page, not with the records query.

Today `queryRecords` gathers a `QList<RecordEntry>` from every source and sorts it newest first. It then builds a `QStringList` with a header line, one line per entry and the "查找完成" trailer, and joins that list with CR LF into one `QString` for the outcome's text. Something downstream then has to turn that UTF-16 string into GBK before sending. For a long range, the entries, the per-line strings, the joined string and the encoded copy are all alive at once. Only the last of them is what the port's budget accounts for, so the real peak is several times what the limits think they are admitting.

My plan is to write the GBK bytes directly as I walk the entries. I make one `QStringEncoder("GBK")` and reserve a `QByteArray` at about 160 bytes per entry. A small append lambda encodes each line and adds "\r\n" after every line except the last, which keeps the framing the old join produced. After each entry's line is written, I reset that entry to a default `RecordEntry`, so its strings are freed as the bytes grow. This means I have to iterate by non-const reference, and I take the count before the loop, because the "共%1条记录" trailer and the log text "kind N条" both need it. At the end I squeeze the array so that what the budget counts is what is held, with no spare capacity left over. I considered keeping the `QStringList` and encoding it at the end, but that keeps the double copy I am trying to remove. Streaming bytes straight out of the handler would not fit the registry's outcome model.

The outcome then has to carry bytes instead of text. I leave the text empty, keep the name and the summary, and move the buffer into a separate GBK reply field. `ScriptOutcome` and the code that writes replies need to accept that field and send it unchanged without re-encoding. That still needs a look. If the encoder is invalid, for example on a Qt build without GBK, I fall back to `toLatin1`. That is lossy for Chinese text, but it avoids producing an empty answer. The short answers keep using plain text and are untouched: no records, unknown kind, a range error, and the single order-number lookup.

While I am in the handler, I switch it to take the whole `ScriptCall`. It reads `call.name()`, `call.fields` and `call.database`, which matches how the registry already invokes it and keeps the signature the same as the other handlers. The query still reads through the connection it is given, so it stays safe to run on a worker.

The mood and avatar handlers have nothing to do with record listing. I move `setMood`, `uploadAvatar`, the JPEG check, the byte limits and the `RecordStore` member into `AccountScripts`, which becomes the account page's scripts. `RecordsScripts` then drops its `m_store`, along with the `QBuffer` and `QImageReader` includes. Its header comment becomes just chaxun.php, and it forward-declares `ScriptCall`. Login, refresh and logout leave `AccountScripts`, so wherever they end up has to be registered correctly. Tests that referred to `RecordsScripts::MoodByteLimit` or `AvatarByteLimit` need updating.

Tests should pin down that a multi-record query's bytes are exactly the GBK encoding of the header, the lines and the trailer joined by CR LF, with no trailing break. They should also check that the single-record and error replies are unchanged. On the service side, work should wait for room under the queue cap, the per-address cap and the reply budget, and be admitted once space frees. Cheap requests should still be answered while slow read-only work holds its workers.